When a cut finishes, nothing tells the user how many files were written or where they went. The only feedback is a message when some boxes fell outside the picture. A successful cut should end with a short, unobtrusive note that gives the number of files written and the absolute folder they went to. When the files land in several folders, the note should name the first file's folder and say how many other folders were used. A cut that writes nothing should stay silent. This note must never ask the user to do anything.

Right now CutBoxes returns a string, which is OutsideReport's note on boxes with no pixel inside the picture. It returns an empty string when the user declines the confirmation. The caller can't tell which files were actually written, because the result only carries the outside count as text. To report what was written, I'll have CutBoxes return a small result holding the written paths in order plus the outside count. The caller then builds the outside message as before and, separately, the written note. It shows the written note through the host's non-blocking note channel rather than as a message the user must dismiss. A declined cut returns an empty result, so it produces no note. A file that cannot be written still stops the cut with its error, as it does now.

The report itself belongs in a pure function, WrittenReport, that I can test without a grid. Each path is made absolute and lexically normalised before its parent folder is taken. That way "/out/x/../a.bmp" and "/out/./b.bmp" count as one folder, and relative names resolve against the current directory. The other folders go into a set so that repeats count once. The wording distinguishes "1 file" from "N files" and "1 other folder" from "N other folders". An empty list gives an empty string.

Tests should pin down the exact strings for each of these cases, including the relative-path case against current_path(). The existing export tests should also check two things: the note appears once with the temp directory's path, and Host.Messages stays empty when nothing lay outside the picture. The outside-box test should show the warning and the note appearing together. The host probably needs a ShowNote hook with a Notes record in the test double, and that still needs a look.